Several test files repeat the same try / FAIL / catch block to check that a call throws a KestrixError with a particular error number. One test even defines its own local lambda for this. The band fixture in the wave and spectrum tests also parses CSV text by hand to pull out a column. This duplication makes the tests noisy, and the copies can drift apart. For example, only the lambda copy prints the failure description when the number does not match. I want the expected-failure check and the CSV column extraction written once, in shared test support, and reused everywhere.

Today the wave, spectrum and number-text tests each write the same block inline. They call the action, mark the test with FAIL and a message such as "no overflow" or "no type mismatch" if it returns, catch KestrixError, and compare failure.number() with the expected code, for example err::lngOverflow. The text-file test has already pulled this into a local expectFailure lambda. That lambda takes an std::int32_t number and an std::function<void()>, and it streams failure.description() when the number does not match. So the project has a good version of the helper, but it is trapped in a single test.

I will lift that lambda into a support header next to fakes and temp_dir, as testing::expectFailure(number, action). Call sites then become one-liners with a capturing lambda. Going through a shared header, rather than copying the lambda into each file, means the fuller diagnostics (the description on a mismatch) apply to every caller. The text-file test can simply bring the shared name in with a using declaration and keep its existing calls unchanged. The inline checks in the number-text and text-reader tests move over as well.

Behaviour has to stay close. The helper must still fail when nothing is thrown. It must still catch only KestrixError, so any other exception still escapes and fails the test as it does today. The loops that use SCOPED_TRACE keep working, because the helper's FAIL and EXPECT_EQ fire inside the traced scope. Because FAIL returns only from the helper's own function, any assertions after a call, such as the readBytes check that the old wave file is untouched, now run even when nothing is thrown, unlike before. The failure messages will become generic (a number instead of "no overflow"). That is acceptable because the number identifies the expected error.

The BandFixture::column helper scans the text for "\r\n" line ends, splits each line at the first comma, and returns either the part before it or the part after it. I will move this into a csv_lines support header as testing::csvColumn(text, column), and keep the semantics identical. Column 0 is everything before the comma, any other value means everything after it, and a trailing fragment without "\r\n" is ignored. The fixture calls it with files.files[strPath] just as it does now.

No production code changes, so the tests themselves are the check. Every converted case should still pass, and the band tests should produce the same column vectors. It is worth briefly flipping an expected number by hand to confirm that the helper really reports a mismatch, and that it reports when nothing is thrown.